The fast scanner costs too much per token. For every token it works out where the token starts again, going through the previous token's look-ahead and cut. It also looks up the end of the input buffer again for every token, even though that end does not change while the scanner runs. Runs of short tokens, which are the common case, pay this cost over and over. I want less per-token overhead on that path, and the tokens, line counts and listing echo must stay exactly the same.

Today `i_fast_begin` first rejects EOF, `scanner_test`, `overflowed` and a missing `in_buf`. It then rebuilds the start position from the previous token's cut and look-ahead. `i_fast_limit` rereads `in_buf + in_len` every time it is called. The generated fast function calls both once per token at `i_next`. But when `i_fast_keep` has just handed a token over, the next one begins exactly at that token's `end`. All the bookkeeping only rediscovers a pointer the scanner already had.

So I will have `i_fast_keep` remember `end` in a runtime field, and `i_fast_begin` will return it straight away if it is set. The remembered start is only valid while nothing has moved since the hand-over, so I clear it in three places. The first is `i_fast_keep` itself when the token held line ends, because then the line count stopped at the token's start. The second is `i_fast_fallback`. The third is `i_echo_pending`, since an echo in between changes the state. Other places that consume input through the slow path or refill the buffer probably need the same reset, and that still needs a look.

The shortcut skips the EOF, test and overflow checks. That is only sound if none of those can change between a hand-over and the next call without passing one of the resets. For the buffer end, I split out `i_fast_end` and pass its value into `i_fast_limit`. The generator loads `i_read_end` once per call, before `i_next`, which assumes the buffer is not refilled inside the loop. Tests should check that the token streams are the same with and without the fast path. They should cover tokens spanning line ends, an echo between tokens, a fallback in mid-stream, and tokens near the buffer end.